The audio class is called MixEngine, its header is mix_engine.h, and its core and sound types carry the "Engine" prefix. That collides with the "engine" directory that holds the main window, and it hides what the class actually does, which is play sounds. Rename it throughout to a sound-player name so the audio layer reads clearly. Update every caller, including the end-to-end recording test against a real sound server.

The recording test builds a RealWindow that holds a std::unique_ptr<MixEngine>, created through MixEngine::createWithDevice(log) and handed to Platform as *audio. The header, the class and its helpers are being renamed. MixEngine becomes SoundPlayer, EngineCore becomes PlayerCore, EngineSound becomes PlayerSound, Mixer becomes VoiceMixer, and EngineOptions becomes PlayerOptions. So this file has to switch to audio/sound_player.h, SoundPlayer::createWithDevice and the new member type. Otherwise it stops compiling once mix_engine.h is gone. I am doing a straight rename and adding no compatibility alias, so nothing lingers under the old name. The header comment that says "the real engine" should become "the real player" so the prose matches.

This file also uses FakeDialogs and FakeUrlOpener. The other test and the bench now include support/fakes.h explicitly, probably because the old header was pulling in something that provided them. So I add that include here too rather than rely on it arriving transitively. Behaviour should not change at all. The recording test should still pass as it is and read back the same WAV. No new assertion is needed, only that it builds and stays green.